In the two document lists, column widths are worked out only from the cell contents: a typical run of characters, or the widest padded number for numeric columns. Header captions wider than that are cut off. The first column, which holds the row check boxes, can also be too narrow for the box to sit with space around it. Every caption should show in full, and the check box should have comfortable room on both sides.

Right now Encolumnar goes through kColumns and measures each column with the list's font metrics. A plain column gets the advance of `letters` X characters. A padded column gets at least the width of kWidestPadded plus kCellMargins. The result goes to AddColumnHeader in twips. Nothing looks at the caption's own width or at the check box in column 0, so a long caption or the indicator gets squeezed.

I will keep the content-based width as the baseline and widen a column only when it needs more. That way columns already sized from their contents stay as they are. After AddColumnHeader I use the column index it returns to ask the header for sectionSizeHint, which already includes the caption text and the header's padding. I trust that more than measuring the caption myself. For column 0 I also take the larger of that and the style's PM_IndicatorWidth plus a fixed margin on each side (a new constant, kCheckRoom). If the wanted width is larger than the computed pixels, I call SetColumnWidth with the twips conversion. I need QHeaderView and QStyle includes for this.

The window-fitting code elsewhere adds up section sizes, so it will pick up these wider columns. A test should check that every column's width is at least its header size hint, and that column 0 is at least the indicator width plus twice kCheckRoom.